When a data space goes away with many participants in it, forgetting their endpoints is slow. Each participant's endpoints are cleared one prefix at a time. For every prefix, the topic lock of each data space and the service's endpoint lock are taken and released again. With thousands of participants, this repeated locking makes the stop or bulk removal drag on. Removing participants in bulk should clear all their endpoints from the topic tables and the per-endpoint maps with each lock taken once for the whole group. The result must stay the same as removing them one by one.

Today gds_forget_table_endpoints and gds_forget_endpoints each take a single GUID prefix. gds_forget_table_endpoints locks topic_lock, takes the prefix's list out of endpoint_index, removes each entry's GUID from the tables, frees the entries, destroys the list and unlocks. gds_forget_endpoints does the same under endpoint_lock against endpoints_by_prefix. It pulls each endpoint's GUID out of topic_names, compression_stats and prio_levels and hands the stored keys, and the names from topic_names, to defer. The caller, forget, runs these per participant and walks every data space under gds_lock each time. A bulk removal multiplies all of that locking by the number of participants.

I'll have both functions accept a std::span<const uint8_t *const> of prefixes and loop over them inside a single lock/unlock pair. The per-prefix body stays as it is, including destroying each taken list inside the loop. A span rather than a vector keeps the header free of allocation concerns and lets callers pass a vector or a single-element array. I could instead add separate batch variants next to the single-prefix ones. But forget is the only caller I know of, and it can build the prefix vector itself, so one signature is simpler. The header needs <span>, and its comment should say that each lock is taken once for all prefixes. A null list from index_take must still be handled: the loop condition already guards it, and ql_arraylist_destroy presumably accepts null as it did before. An empty span just locks and unlocks.

On the caller side, forget takes the vector of gone participants and builds the prefix array. It forgets the other data spaces' tables under gds_lock, and forgets its own tables only when own_tables is set. That skip is for the case where the whole space is being freed anyway. retire passes a single participant with own_tables true. remove_all_participants should pass the whole batch; that call is part of remove_all_participants' body and still needs a look. Alongside this, the retired record gains the service pointer. Then retired_free can skip malloc_trim once rs->stopping is set, which the teardown sets first thing.

A test should remove many participants at once and check three things. No endpoint of any removed prefix remains in any data space's tables. The service maps are emptied for those GUIDs. Every stored key and name reaches defer exactly once. The existing flood test's memory margin should still hold.